The crossing model counts operations by kind only for all sides together. A benchmark can say which kinds of operation carry a method's modelled time, but not which of them the plug-in itself spends and which are spent in the script or caller it crosses into. When we try to explain a plug-in's own nanoseconds, the breakdown mixes in script-side work and misleads. We want the reader to report each kind's operation count for a single side as well as for all sides together. Existing callers that ask for the all-sides total should keep getting the same numbers.

Right now CrossingReader snapshots the thread's CrossingState at construction. That covers counts and nanoseconds per side, plus a flat kinds array that add_cost bumps no matter which side is active. operations(kind) returns the difference from that snapshot. The per-side nanoseconds already exist, so a plug-in's own time is visible. What is missing is how that time splits by kind, because the kind counters have no side dimension. The cause is the shape of CrossingState::kinds. The fix belongs at the source: add_cost already knows r_state.side, so kinds becomes a [side][kind] table and each increment lands in its side's row. That includes the held-allocation surcharge, which is only charged when the side is not the caller.

In the reader, _start_kinds needs the same two-dimensional shape, and the constructor snapshots every side and kind. I am adding operations(side, kind) as the primitive. The existing operations(kind) becomes a sum over CROSSING_SIDE_COUNT sides, so every current caller keeps the all-sides meaning under the same name. I considered keeping a separate flat total in the state alongside the per-side table. I rejected it because two counters that must agree are a place for drift, and summing a handful of sides is cheap. The benchmark helper ModelledNs then gains own_kinds, filled from the plug-in side. Its breakdown printer gets generalised to take any kinds array, with print_cost_breakdown kept as the all-sides wrapper.

The edge cases are in the arithmetic. Differences are unsigned, so the snapshot and the read must use the same [side][kind] cell. The sum of the per-side values must equal what the old flat counter would have reported. A test should pin down that a plug-in-side operation shows up only under CROSSING_PLUGIN. It should also check that held allocations are never attributed to the caller, and that operations(kind) equals the sum over sides for every kind.